An installed copy of vagaris or vagaris-cli that happens to sit in a folder the user can write to puts its settings and catalogs beside the executable. It should use the user data folder instead. Keeping files next to the executable should only happen when running a freshly built program from its own build tree.

ResolveProgramDir honours VAGARIS_HOME first. After that it returns the executable's folder whenever IsWritableDir says the folder can be written. Only then does it fall back to $XDG_DATA_HOME/vagaris or ~/.local/share/vagaris. The cause of the problem is that writability is the only test, so an installed program in a writable place scatters vagaris.ini and the .dat catalogs beside itself. I'll also require a marker file, kBuildTreeMarker, in the executable folder. The build probably drops that marker there, and install never copies it. Tightening the writability check alone would not work, because an installed location can still be writable.

The existing test for the executable folder now has to write the marker before it expects that folder back. It must still pin down that a folder with a trailing separator yields just one separator. A new test leaves the marker out, points XDG_DATA_HOME at a subfolder, and checks that the data folder wins even though the executable folder is writable. The help text describing the files folder should also say that only a build tree uses its own folder.